Messages for saving and loading games, the demonstration's end notice, and the save-name validation errors are hard-coded English strings scattered across the setup code. They should come from the shared window text table like other interface words, so the game's wording can be changed or translated in one place.

The TextId enum already covers options and volume words, and Text(id) returns a string_view for each. Save and load code still passes literals such as "Save Error", "Could not load ", "Game loaded" and "End of demonstration" straight to ShowMessageBox and PostNotice. SaveNameProblem in the same way returns literal messages for an empty name, spaces only, separators, "..", control characters and the two length limits. I am adding one enumerator per message. Messages that wrap a value are split into a lead-in and an ending, the way optionsNotSaved and optionsNotSavedEnd already are. So nameTooLong takes kMaxSaveNameLength and then nameTooLongEnd, while couldNotLoad, couldNotSave and couldNotContinue keep the file and reason appended at the call site.

Text's switch needs a case for every new enumerator with exactly the old wording. Callers wrap the string_view in std::string where they need ownership. I make kSaveErrorTitle a const std::string initialised from Text, which probably relies on Text's switch not depending on other statics. A test should compare each Text result with the former literal and check that SaveNameProblem's too-long message still reads "at most N letters!".